The table answers keep their text as wide strings, which costs memory on big runs. They should store it more compactly. The wide-text views that first_text hands out also tie callers to the answers' storage: a view is only valid until clear() or forget(). Callers should get text they own, so a forgotten question cannot leave them holding dangling text.

Today inband_query takes the std::wstring_view that table_answers::first_text returns and passes it on. It maps "(none)" to an empty view, and check_inband_states keeps four such views in an array. Those views point into the answers' wchar_t text blocks and stay valid only until the question is forgotten or the answers are cleared. The table is about to keep its texts as length-prefixed UTF-16 code units instead. Once it does, there is no stored wide text left to view, so first_text has to build and return a std::wstring.

I follow that here. inband_query returns an owned std::wstring and clears it in place when it reads "(none)". The monikers array becomes std::array<std::wstring, 4>. The empty-moniker meaning of "no device" stays the same. The comment's promise about lifetime no longer applies, so I drop it. Other callers need the same treatment: managed_device_moniker can now move out of the optional, and the lines in the test that kept a view past forget() go away. The remaining tests should check that the owned answers still compare equal across shared and forgotten questions.